When the data directory holds only a station list (codes, names, cities, positions) and no readings, the health check does not reliably report that nothing can be served. It should answer 503 "no_data", because no reading route has an hour to answer from.

Today `HealthOf` sends any set with `data.Files() == 0` to `StationHealthOf` and everything else to `HealthOfHours`. A set holding only a station list has no city files, so it takes the station branch even though it has no station hours. What that path returns for a list with no hours is probably not "no_data", so I still need to check it. The simplest fix sits ahead of both branches: if `JudgedHours(data)` is null, return `Health::NoData`. Patching each branch separately would be more work for the same result.

I am also changing `NetworkStore` to keep the last good station hours and the last merged lists apart. Then removing the station files keeps the list, and removing the list keeps the hours. A parameterised `HealthCase` with only a list CSV should pin down 503 with "no_data".